The command-line parser for the control tool has grown into one long function. It scans the options, checks the address and the command name, and then runs a large switch that parses each command's arguments. Adding or changing a command means editing the command table in one place and the switch in another, and it is easy for the two to drift apart. I want each command's argument handling to sit next to its entry in the command table, with the option scan kept apart from it. The parser's accepted inputs, results and error messages must stay exactly as they are.

Today CtlArguments::Parse does everything in one body. It loops over the arguments, collecting plain words, watch options (--interval and --count with their values, plus --csv), help and version flags, and the first unknown "--" word. It sets json, trace and csv on parsed directly. Then it handles help, version, the unknown option, the address check and the lookup in kCommands. The kCommands table already carries the name, the Command value and the minimum and maximum word counts. The actual argument parsing happens afterwards in a switch on parsed.command, and that switch has a default that returns nothing for info, status and flash.

The problem is that a command is described in two places: its row in kCommands and its case in the switch. Nothing links them. A new row without a case quietly falls into the default and accepts its words without parsing them. Most commands read fixed positions in rest, such as rest[0] through rest[3] for cal. Those reads are only valid because the count check runs first, and that dependency sits far from where the indexing happens.

My plan is to give each CommandName row a function pointer that parses that command's words. I'll turn each switch case into a small free function with one shared signature: the words after the name, the watch options and parsed. NoArguments covers info, status and flash. FileArguments serves both save-setup and recall-setup, since their cases were merged. Because the table is constexpr, a plain function pointer works where a std::function would not, though a missing entry is left a null pointer rather than becoming a compile error. I considered keeping the switch and only moving its case bodies out, but that would leave the two-place problem in place. A shared comment above the functions will say the word count is already checked, so the fixed indices stay justified.

I'll also move the scan into its own function that returns a struct with the words, the help and version flags, the unknown option and the watch options. It still writes json, trace and csv onto parsed as it goes, because WatchArguments reads parsed.csv and parsed.json to reject using both together. Parse then reads from the scanned result. Its order of checks stays the same: help, version, unknown option, address, command lookup, watch options on a non-watch command, argument count. Only then does it call found->parseArguments. The kCommands table has to move below the parsing functions so it can refer to them, still inside the anonymous namespace.

A few edge cases need care. For band, the old code assigned output - 1 even when the OUTPUT parse failed, and I keep that unchanged. A note with no words still leaves writeNote false. In watch, --csv entries are skipped in the option loop, and a missing value (the scan stores an empty string) still produces the --interval or --count message. The 200 ms to kLongestIntervalMs bounds and the count-of-at-least-1 rule move over unchanged, and all message texts stay identical.

The existing parser tests should pass without edits, since the behaviour is meant to be the same. Cases worth pinning down are: each command with too few and too many words; band's OUTPUT and POSITION errors; watch with both --json and --csv; --interval at 199 and at 200; --count 0; a note of exactly kNoteLength characters against one longer; and an empty FILE for both setup commands. I also want a test confirming that a watch option on another command still reports "belongs to watch" before the count check.